When a page calls into the host and the answer comes back after WebKit has moved to another script context, the answer is thrown away. The page's call then resolves to undefined even though the page is still there to receive the real result. This happens with slow calls that overlap any script evaluation that shows a newer context. Answers should reach the page whenever a page exists to take them. When there is truly no page, the call should resolve to undefined, without crashing. Answers must still come in order behind the webview's earlier deliveries.

Today each `PendingReply` holds a shared `ScriptContextKeeper`. It registers itself with `call_waiting()` and records a generation number. When it answers, it checks `still_current(generation_)`. If the keeper has moved on, because `used()` was called after an evaluation result or because the view was forgotten, `answer` just returns. The reply is then unref'd unanswered, and WebKit resolves the page's call to undefined. The keeper's stated purpose was to keep the message's context in WebKit's use while calls wait. That needs the call counting, `forget_view()` in the destructor, and a view pointer inside the keeper.

The real goal is not to avoid answering in an old context. It is to answer in a context WebKit still keeps. Bumping a generation is too coarse. It treats any later evaluation as proof that the message's context is gone, so correct answers get dropped. What I need instead is a record of the context WebKit was last seen using, and a way to learn the current one when I'm unsure.

I'll replace the keeper with a `ScriptContextWatch` that only remembers contexts. `seen(context)` is called from `on_message` with the message's context, and from the `evaluate` completion with `jsc_value_get_context(value)` of the result. The `evaluate` completion therefore has to keep `value` alive until after that call, and unref it afterwards. `current(context)` probably compares against the last one seen. If the message's context is current, `PendingReply` answers in it directly. If not, it asks WebKit for the current context by evaluating the trivial script "0". WebKit creates the result in the context it uses now, so I record that context with `seen` and answer in it. `answer` becomes static and takes the `shared_ptr` by value. That lets the async callback own the pending reply and envelope through a heap `Waiting` that is released into the callback and reclaimed there. `ScriptReplySink::send` has to move both into the call, which makes its lambda `mutable`.

The evaluation needs a view that lives long enough. So `PendingReply` holds its own `GRef<WebKitWebView>`, which `on_message` passes as `self->view_`. The watch holds no view anymore. That removes `forget_view()` from `~GtkWebview` and the creation step in `create()`. In the header, the member becomes a `context_watch_` initialized in its declaration with `std::make_shared`, so it exists even before `create()` runs. It is still shared, because waiting calls may outlive the webview.

Edge cases. If the evaluation fails because there is no page to run in, `value` is null. I free any error and return, and the `PendingReply` destructor unrefs the reply so WebKit answers undefined. That matches the old fallback for the case where it is actually right. Ordering still goes through `answer_in_order` when the webview is alive. The detour through an evaluation may defer an answer relative to later ones, though, and that deserves a look. The constructor and destructor keep their main-thread checks, and the async callback runs on the main loop.

A test should pin down four cases. A call answered while its context is still current gets its envelope. A call answered after an evaluation has reported a different context still gets its envelope rather than undefined. A call pending when the webview is destroyed neither crashes nor leaks the reply. When no page can run a script, the call resolves to undefined.